When the USB-HID flag says a device is attached but no such device is actually present, writing device info should stop before sending anything. It should show a message that mentions USB-HID and leave every communication link closed, rather than quietly trying another link such as the configured network host. More generally, no failed write start should leave a link open, because a stray open link confuses later operations.

The device-info write form already refuses to start in several cases: the device cannot be opened, a text does not fit the device's code page (for example a fax number with "☎"), or the code page is unknown. In each case it shows one message and sends no request. The USB path is different. When the global `UsbConnected` flag is set and the HID device is missing, the write probably falls through to opening another link, or leaves `CommApplication` open after it fails. I want the write start to check for the HID device first and fail with a message containing "USB-HID", without opening anything. It should not try the UDP host as a fallback, because the user chose USB and a silent switch would send the data to an unexpected target.

The table-driven test in `NothingIsSentWhenTheWriteCannotStart` is the right place to pin this down. I add a case that sets `UsbConnected` to true and expects "USB-HID" in the message. For every case I also assert that `CommApplication->IsOpen()` is false, so each early exit is checked for leaving a link open. `UsbConnected` is global, so I reset it after each case and in the fixture destructor. Otherwise it would leak into later cases and tests. `Fill` now also sets a valid fax, so the fax case is a genuine change from a good value. The flag's declaration probably lives in `uDeviceVersion.h`, which the test now needs to include.